The header for TDataModule1 does not follow the project's style conventions. Its public static alias constants lack the k prefix that constants should carry, and its includes are out of alphabetical order. The header should be brought into line so that the style checks and formatter stay clean and the codebase stays consistent.

The header includes ViewState before OdbcRegistry, which breaks alphabetical include order. It also declares three public static QString constants, LibraryAlias, CompareAlias and ListAlias, for the ODBC aliases ecl41_data, ecl41_pic and ecl41_list. These names lack the k prefix used for constants. Elsewhere the same convention seems to be arriving at once, since SlotLayout's counts become kUpperCount and kLowerCount. So the cause is naming and formatting drift, not a defect in behaviour.

I am renaming to kLibraryAlias, kCompareAlias and kListAlias rather than keeping the old names as aliases. A mechanical rename is simpler, and the string values stay the same, so registry entries written by earlier runs still resolve. Every user of the constants has to follow: the definitions and constructor initialisers in the implementation, the readDbq and writeDbq calls there and in MainProgram, and the store-opening tests. I should grep for any other uses I might miss. The existing tests that read and write the registered library path cover the rename, and they only need the new name to compile and pass.